The virtual PKCS#11 token keeps a per-process view of its store. When several processes load the module and write to the same token at once, each one sees only its own writes and overwrites what the others stored. A hardware token behaves differently: every process sees every object that any process created. Tools that run several clients against one token, such as parallel signers or provisioning scripts, therefore lose objects or see stale lists. The virtual token should behave like real hardware here, and a test should prove it.

Today a call into the module takes the current module, re-reads the control file, applies any injected fault and then runs the unit's work straight away against the backend. The only coordination is our own mutexes, and they work within one process. Each process that dlopens the library builds its own Module with its own backend view, so two processes that create objects at the same time probably each hold a stale copy and write it back. The last writer wins, and objects made in another process never show up in a find.

The fix belongs at the one helper every entry point already goes through. There, after the fault check, I wrap the body in a lock shared by all processes, which I call SharedStore. It lives in a lock file beside the config path. The lock's access level comes from the function name. For write access with a session, it also needs the session's slot, so that the store can reload or save the right slot's data. Taking the lock per entry point would spread it across every function, so I keep it in the helper. The lock order needs care. This lock is taken with none of our mutexes held and never across a touch wait or a blocking slot-event wait, otherwise one process waiting on a touch would stall every other process. I document that next to the existing lock-order comment, and I add the store as a member of Module after the sessions.

For the test I fork several processes against one token fixture. I use three, and each one initialises with OS locking, logs in and creates fifteen private data objects. When it is done it drops a marker file in the fixture directory. It then waits until every process's marker exists, searches for all data objects and reports the count. The forked-process helper collects each child's string, and I expect every child to report 45, which is three times fifteen.

The marker barrier matters. Without it, a fast child could count before the others finish and the test would be flaky. Private objects also check that logged-in state carries through the shared path. Failures come back as strings rather than assertions, because gtest assertions inside a forked child would not reach the parent.